The menu demo program does not report mouse activity, so button presses, releases and wheel turns on the canvas cannot be checked from its stdout protocol. It also exits as soon as the window's close box is clicked, so nobody can check that a close request is delivered without the window going away. The demo should report mouse events and stay open after a close request.

Right now the event loop in main prints a protocol line for window size, move and close events, but it has no case for mouse buttons or the wheel, so those fall to default and nothing is printed. On EV_WINDOWCLOSE it says "close" and returns 0, so the process exits. That makes it impossible to test that the library leaves closing up to the program. Instead of returning, I'll say "close" and break so the window stays up, and note that Alt+X still quits. The test then confirms that the demo is still running and that the same window id can still be found.

For the mouse, EV_MOUSEDOWN and EV_MOUSEUP share one case. It prints "mousedown" or "mouseup", then ev.data as the button number and ev.x, ev.y in canvas coordinates. EV_MOUSEWHEEL prints "wheel" and ev.data as notches. The header comment has to list the new lines. A test should click at a known canvas point, offset by the menu bar. It should check the Windows-style numbering (right is 2, middle is 3), check wheel up as 1 and down as -1, and check that each wheel click gives exactly one notch.